The test support code and the attach end-to-end tests do not follow the project's formatting conventions. Short guard-style ifs are split across two lines. Include blocks are out of order, and some lines run past the column limit. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs only show real changes, with no change in behaviour.

In the RecordingToolkit implementation, several one-statement ifs are spread over two lines. These are the self-check in the destructor before setToolkit(nullptr), the onMessageBox callback and empty-answers return in messageBox, the empty m_fileNames return in openFileDialog, and the onProcessEvents call in processEvents. The project's formatter puts such short ifs on one line with their body. So I will collapse them and leave every condition and return value exactly as it is: vbOK when no answers are queued, an empty QString when no file names are queued, and the pop-front order. I will not add braces or restructure anything, because the goal is only to match formatter output, and anything beyond that would turn a style pass into a logic change.

The same pass affects other files. In the header, the constructor's trailing comment needs aligning with the destructor's. In the attach e2e test, the includes go into sorted order, and the long recorded() signature and one EXPECT_EQ get wrapped. No new test is needed. The existing tests that use RecordingToolkit should behave identically, so running them is what confirms the reformat kept the recorded message boxes, answers and file-dialog results unchanged.